Both the main menu and the in-game world screen carry their own private helper that allocates a menu button and fills in its position, depth and hit size. The two copies differ only in the depth they hard-code (10 and 5). Button construction should live in one place, so that screens no longer duplicate this setup and pass the depth in explicitly.

Today cMenuState::loadButtons uses a file-local makeButton that news a cMenuButton and sets x, y, hitWidth and hitHeight, with z fixed at 10.0f. cWorldApp::load has a near-identical makeButton in its own anonymous namespace, with z fixed at 5.0f. I want a static cMenuButton::make(x, y, z, width, height) on the button class itself and will delete both local helpers. Keeping one local helper with a depth parameter would still leave a copy per screen. Putting the factory on the class keeps field initialisation beside the type.

Each call site has to pass its old constant explicitly: 10.0f for quit, credits, scores and start, and 5.0f for menu and again in the world app. Arguments keep their order with z inserted third, so I need to watch for transposed values. The factory goes in the button's header and source. Ownership stays as it is: callers still receive a raw pointer. Any other makeButton users in the project probably need a look. A test should construct a button through the factory and check that all five fields come back as given, especially a z other than 10 or 5.